The interpreter spends more than it should on the two commonest operations in hot code: calling an ordinary function value and assigning a plain value to a variable. Today every call, including a simple one whose callee is already a function object, goes through the one out-of-line general call routine. Every store goes through the out-of-line put routine, even when it only needs to overwrite a variable slot. Emptying an activation's locals at the end of an invocation also always takes the general path. Common calls and stores should get cheaper while behaving exactly as they do now: same results, same errors, same error positions.

Right now Ev_Call is an out-of-line wrapper around CallTail. CallTail checks for failures, undefined and regular-expression callees first. It then saves ctx->callTok, calls Fn_Construct or Fn_CallValueInline, and restores the token. Afterwards it releases thisValue and, on an error result, either turns "no value" into undefined (noting noValueAt) or reports the failure through CallFailure. PutTail likewise handles a store of a shareless value into a JSREF_VARIABLE by copying it into the slot, clearing the old value, and returning. But callers only reach it through the out-of-line Ev_PutValue.

The cost is mostly the calls themselves. Evaluator loops and the call site that stores results pay for a full function call even in the common case. The common case for a call is a non-construct call whose callee is an object that is not a RegExp. So I want that path inline in the header and everything else out of line.

My plan is to rename the out-of-line entry to Ev_CallGeneral and add a header inline Ev_Call that dispatches to it. The common path becomes an always-inline Ev_CallCallee that does the callTok save and restore, calls Fn_CallValueInline, and releases thisValue. The error handling moves into a cold, non-inline Ev_CallFailed so the hot body stays small. CallFailure lives in an anonymous namespace, so Ev_CallFailed has to be defined between a closing and a reopening of that namespace to get external linkage while still seeing CallFailure. CallTail itself should branch to Ev_CallCallee for the non-construct case after its own special-casing. That keeps one copy of the call sequence, and the construct branch keeps the code it has now, handing its error to Ev_CallFailed with construct true. I could keep the error logic duplicated inline, but that bloats every call site.

Edge cases need care. The rule that code 0 becomes undefined only for non-constructs must survive, so Ev_CallFailed keeps the exact condition and takes construct as an argument. The inline filter must not let RegExp objects through, because CallTail treats them specially before calling. Failures and undefined are excluded simply by requiring JSANY_OBJECT. Since Ev_CallCallee is called from the header, the header needs objects/call.h for Fn_CallValueInline and ObjKind.

For stores, the plain-variable case moves verbatim into an inline Ev_PutPlainVariable that returns false when it does nothing. It keeps the Chk_Shortcuts gate and the value->type < 0 exclusion. PutTail calls it first, and the caller in the call-of path tries it before falling back to Ev_PutValue. Similarly, activation reset with shortcuts on gets an inline Act_EmptyLocals. It clears only the first chunk when c->used is below kLocalsPerChunk and otherwise defers to Act_ClearLocals(a, true, true). With shortcuts off, reset passes keepChunks false, matching what it passed before.

Tests should pin down several behaviours. Calling a native that returns no value must yield undefined and keep the noValueAt behaviour for expression statements. A construct of a native returning code 0 must still report failure. RegExp callees must still take their special path. Error positions must still point at the callee token. Assignments of plain values and of shared values (objects, strings) must leave the right reference counts. Functions with more locals than one chunk must still clear correctly on reuse.